Re-Route cannot hand links off to download managers that are ordinary programs, such as an aria2 command line. Today the shell layer can only open a document or address with the desktop's default handler. We need a way to launch a program on the PATH with an exact argument list, without blocking the UI, and to tell whether that program is installed so the menu can enable or disable it.

At present the shell module offers only ShellOpen, with a recorder hook for tests. It spawns sh through posix_spawnp and waits for it, so nothing is left as our child. Re-Route now needs two more things. It must start an arbitrary program with arguments, and those arguments hold URLs, referrers and names that may contain spaces, dollar signs, quotes or leading dashes. It must also know whether a program exists, so it can grey out a manager that is missing. I am keeping the ShellOpen pattern: sh runs the command in the background with "$@", its streams go to /dev/null, and I wait only for sh. That pattern means no argument is ever re-split or expanded, and nothing is left unreaped. A start recorder, shaped like the existing one, lets the Re-Route tests see the command lines.

For the program lookup I only accept bare names and walk through the PATH folders. A name with a slash or an empty name returns false. The tests need to pin these down. The start test passes "a b", a literal "$HOME", an embedded quote and "--x" to a child that writes its arguments to a file. The file has to be renamed atomically and then polled for, because the call does not wait for the child. The lookup test checks that "sh" is found, that a bogus name is not found, and that "/bin/sh" and the empty name are both refused.